Running the application, the benchmarks or the tests under Qt's platform plugins (offscreen included) prints warnings such as "This plugin does not support propagateSizeHints()". These are noise that buries real output. They should be silenced everywhere a QApplication is made, and every other message should still get through.

This file is a benchmark. Its main sets QT_QPA_PLATFORM to offscreen when nothing else is set and then builds a QApplication. Under that plugin Qt warns about window features it cannot provide, and those lines flood the output. The other program entry points also build a QApplication: the app's Main, the print, grid and export benchmarks, and the shared TestApp helper. So a single shared helper, called just before each QApplication is built, fits better than a filter written separately in each place. Setting QT_LOGGING_RULES would be cruder, because it turns off whole categories and not only these particular lines.

The helper has to match only warnings from the plugin. A qCritical carrying the same text still has to pass. Every other message has to go to the handler that was installed before, while the QStandardPaths notice is dropped along with the plugin warnings. If the helper is called twice, it must not chain to itself, or it would forward every message twice. A test should cover all of these cases through a recording handler.